The twelve tuning sliders in the main dialog do not behave like proper scroll bars. They cannot be moved with the arrow or page keys. At the end of its travel the mouse wheel does nothing. Their "Scroll here" menu bypasses the offsets. The "tuning changed" signal should come once, when a scroll action ends (the key or button is let go, or a wheel turn is done), not before. Two other faults need fixing: a double-click on a key toggles it twice, and a loaded scale file does not show on the keys until the next repaint. The tests should pin all of this down.

The sliders are vertical QScrollBars with tracking off. onSliderAction turns each QAbstractSlider action into a ScrollCode for the controls. One bool, sliderInAction_, is shared by all twelve sliders. For the wheel, the code treats a SliderMove while the slider is not down as a wheel turn. It compares sliderPosition() with value() and returns when they match. At the end of the range Qt has no position left to move to, so the delta is zero and the turn is probably lost. That matters for a preset such as "Arabian", where E sits at -51 and the slider reads 50. A wheel step there should still go through the controls' line logic and land on -50.

The keyboard fails for a simpler reason. The bars probably do not take focus, so PageDown and Up never reach them. The context menu's "Scroll here" jumps straight to a position instead of stepping through the offsets.

I plan to make the bars StrongFocus, turn off their context menu, and install the dialog as an event filter on each one. A filter gives me the real end of an action. That is a MouseButtonRelease, or a KeyRelease that is not auto-repeat, or straight away for a wheel turn. I could try to infer the end from the action stream, but a held arrow fires SliderSingleStepSub again and again with nothing marking the last one. The release event is the only reliable signal.

I will handle the wheel fully in the filter. It works out notches from angleDelta, multiplies by wheelScrollLines, and calls onSliderScroll that many times, whatever the bar's position. It then ends the action and eats the event. Replacing the single bool with a per-slider array, scrollInAction_, means an end on one bar cannot close an action begun on another.

There are two more fixes. SkinWindow needs its own mouseDoubleClickEvent that accepts the event and does nothing. Otherwise Qt's default handling probably treats the second click as another press, so a double-click toggles the key twice. After controls_.loadScaleFile() in onSkinButton, I must call paintSkins() so the keys show the scale at once. The header needs the eventFilter override and the two helpers, and the source needs QWheelEvent.

The old slider test drives the bar with triggerAction and expects the flag after two steps. I will rewrite it to use real keys. PageDown moves 0 to -10 with a slider value of 10, and the list already reads CUSTOM. The flag must stay 0 while the key is held and become 1 on release. A click on Up then gives -9 in the box and in offsets[0]. A second test triggers three line-up steps on slider 2 and expects the box at 7 (4 + 3) with the flag still 0; a mouse release then sets it to 1. A third test selects "Arabian" and sends one downward wheel notch to slider 4. It expects -50, CUSTOM and the flag at 1. For the double-click, I send press, release, double-click and release to the key at index 1082. I then check that key 1 is not lit and that exactly 16 messages went out. For scales, I save a Pentatonic file, switch back to Chromatic, and load the file. Every skin face must then match keys().surface(i), with key 1 unlit and key 2 lit. The key tests need the dialog shown, so that focus and key events reach the bar.